The main window still builds four screens itself: the import dialog (取り込み), the restore dialog (バックアップから復元), the due-date window (期日案内) and the help window. Every other screen comes from the screen factory. Because of this, a test cannot see these four being asked for or keep them from opening, so the menu commands behind them go untested.

Menu commands are also looked up by searching the menu bar's children for a matching name. A test should be able to find each command by its own name, with its caption, its shortcut and the menu it belongs to. After a changing screen closes, both sheets should be refreshed as they always were.

Today Import1Click and Restore1Click call std::make_unique on exchange::ImportDialog and generations::RestoreDialog directly. DueFormClick does new due::DueWindow, and Help2Click does new HelpWindow. The screen factory already builds the sheets and the other modal screens, and its comment says a test factory may answer nullptr, in which case the command does nothing. These four bypass that, so a fake factory cannot record them or suppress them. I'll add createImportDialog, createRestoreDialog, createDueWindow and createHelpWindow to ScreenFactory. The program's factory builds the real classes, so the import_dialog and restore_dialog includes move out of this file. The fake records what it was asked for and returns nullptr.

Some of these can now get nothing back, so the callers have to cope. runChangingModal goes through runModal, which already skips an empty dialog. DueFormClick and Help2Click must return early when the window pointer is null. In that case dueWindow_ and helpWindow_ stay null and the next click asks the factory again, which seems right.

The menu side is a bookkeeping problem. There are sixteen QAction members. action() walks menuBar()->findChildren, with a comment warning that the sheets' context menus reuse names. menu() does a recursive findChild. applyRights iterates every QMenu under the bar and maps each object name back to a MenuCommand, with a fallback for items that no command names. I'll replace all of that with a map from MenuCommand to an entry holding the action and, for an item, the menu it sits in. addMenu stores the menu's own menuAction, and addItem takes the menu's command instead of a QMenu pointer. action() then goes through menuCommandNamed to command(), and menu() becomes that action's menu(). applyRights walks the map: a menu's action is enabled by its own right, and an item only when both it and its menu are open. Every item now has a command, so the "follows its menu alone" case and its comment disappear. applyReadOnly and Edit1Click look up Save1, Delete1, N3 and Restore1 through command(). setShortcutVisibleInContextMenu moves into addItem instead of a loop over the bar. A plain map is enough here and avoids any dependence on Qt's child order.

Next is the changesAnnounced_ counter. runChangingModal currently skips AllUpdate whenever the register announced a change while the screen was open. That makes the final refresh depend on whether any change passed through. I'd rather a changing screen always end with the refresh of both sheets, as it always has. The sheets already show each change as the register announces it, so the extra refresh is harmless. I'll drop the counter and the connect that fed it.

The header needs <map> and <optional>, the MenuEntry struct, and a forward declaration of due::DueWindow and ProgramOptions in the factory header. Other callers or factories implementing ScreenFactory will probably need the four new overrides as well; I still need to check for any besides the program's own and the test fake.

Tests should pin down a table of every menu and item: its name, caption, shortcut, and the menu it is in (empty for a top-level menu). They should check that 取り込み asks for "ImportDialog" and, for a user without rights, "ImportDialog refusing", and that the data sheet is passed on. They should also check that restore, 期日案内 and help each ask the factory once, with the help request naming the right file. Rights and read-only should still disable the same commands.